The ExternalInterface class does not match the real player in two ways. First, every member is visible no matter which SWF version the movie is. In the reference player these members exist only for SWF 8 content. Older movies should not see them through normal lookup, but hasOwnProperty should still report them. Second, the class is missing several members that real content can probe or enumerate. These are _objectID, a prototype object, _callIn, _callOut, _evalJS, _initJS, _toJS, _arrayToJS and _objectToJS. Movies that feature-test this class should get the same answers they get from the reference player.

Today InstallExternalInterface builds the class as a native function. It defines "available" as false with kDontEnum | kReadOnly, then adds each method with a separate DefineMethod call that uses the default kDontEnum flag. Nothing ties these members to a SWF version, so a SWF 6 or 7 movie reaching flash.external.ExternalInterface sees all of them. The member list also stops at the XML and AS conversion helpers. It has no _objectID, no prototype, none of the call/eval/init hooks and none of the *ToJS converters.

The property layer already has a version bit, prop_flag::kVersion8. My plan is to put that bit on every member together with kDontEnum. The lookup path probably uses it to hide the member from older movies while hasOwnProperty still finds it, and I should check that against the lookup code. The catch is that kVersion8 does not fit in a byte, yet DefineMethod and DefineClass take uint8_t flags. Passing the combined mask through them would silently drop the bit. I'll widen both signatures to uint16_t, in the header and in the definitions. I should also check whether Object::Define takes a uint16_t already, and whether any caller holds flags in a uint8_t variable. I'll leave DefineClass's internal prototype and constructor definitions alone.

With a dozen or more method definitions, I'll collect them in a local table of name and NativeFn pairs and loop over it, passing one shared constexpr mask. That keeps the flags from drifting per entry. New hooks with no behaviour yet (_callIn, _callOut, _evalJS, _initJS, _toJS, _arrayToJS, _objectToJS) map to Nothing, so they return undefined for now. _objectID is null. prototype is a fresh plain object, not one set up through DefineClass, because this class is all statics. "available" keeps kReadOnly on top of the shared mask.

Tests should check three things. In a SWF 8 movie, each member resolves, typeof of the methods is "function", available is false, and _objectID is null. In a SWF 7 movie, the same names read as undefined, but ExternalInterface.hasOwnProperty still returns true for them. A for-in over the class should list nothing in either version. One more test should confirm that a DefineMethod caller passing kVersion8 actually keeps the bit after the widening.